The bench covers codec cost, latency, the size grid and the spy, but it never says how the driver behaves when the panel sits behind a long link, where everything the panel sends reaches the host some hundreds of milliseconds late. It also says nothing about what a read costs once a panel has gone silent. I want the bench to measure both, by default and as a section that can be selected by name. Block reads and writes should be shown against a reference made of the line time plus the link delay. Without these numbers, no one can tell whether a 2 s response timeout is enough, or what a dead panel costs the host.

At present the bench's main program runs the sections named by `--sections`, defaulting to "codec,latency,grid,spy". Each section fills a part of a shared `LineReport`, and after timing the whole run it prints whichever parts are non-empty. Nothing in it exercises a delayed link, and the usage text lists only those four names. The simulator can now delay the panel-to-host direction (`zulsim --link-delay`, reached through `LineKind::linkDelayMs`). It can also make a panel fall silent partway through with `SetSilent`. So the measurement code has something to drive. What is missing is wiring a new section into the main program and a printer for it.

I am adding a "long" section. Like the others, it is on by default and runs after them, calling `RunLongLinks`. That function sweeps 9600, 19200 and 38400 baud against link delays of 0, 100, 300 and 900 ms, with blocks of 1, 16, 64 and 127 words. It opens the line with a response timeout of 200 (R = 2 s) instead of the usual one. A failure to load or open goes to stderr as "bench: …" with exit status 1, the same as the existing sections, so an unusable run cannot look like a clean one. I considered folding this into `RunLine` as another boolean. I keep it separate because it needs its own timeout and a direct-line silent-panel measurement. Those do not fit `RunLine`'s fixed `ResponseTimeout` and shared line setup.

`PrintLongLinks` prints a markdown table in the style of the others: baud, link delay, block size, reads ok out of samples, read median, reference and ratio, then the same three for writes. The ratio is median divided by the reference. The reference is the frames' line time plus the link delay, so a ratio near 1 means the driver adds little beyond physics. The references are never zero, because they always include frame bytes, so the division is sound. The heading states the sample count, which it takes from the first row, and prints 0 when there are no rows. In practice it is only called when `longLinks` is non-empty. The silent-panel costs come after the table, one sentence per `SilentCost`. Each gives the first read's median and max, taken while the channel is in step. It then gives the median and max of the reads after it, which go out only as a fence because the channel is out of step. That is where the fallen-silent behaviour shows up.

The usage string has to list "long" so that `--sections` documents it. No other option changes. Since the section runs by default, a default run gets longer by the sweep: three samples per cell, plus the timeouts of the silent reads.

For checking: a zero-delay row should have ratios in the same range as the latency section. Reads and writes should succeed in full up to the 900 ms link under R = 2 s. The silent-panel line should show the later reads clearly cheaper than the first. Running `--sections long` alone should print only the header line and this section.